The page codes such as "xm01_", "fpl1_" and "fco1_" are spelled out as string literals across the main window. The player and coach searches are two near-identical functions that differ only in the dialog title and the table they build. Page handling should come from one place, so that a code can't drift between the spots that use it.

Right now editReport and runReportEditor compare against and build "xm01_" by hand. callFindPlayer and callFindCoach pass their own literals. findPlayer and findCoach each run the Find dialog, differ only in the title text and in calculatePlayers versus calculateCoaches, and then call runPage. I want the dispatcher to hand a search its table entry, carrying the kind and the builder, to one findPerson. The builder comes from the entry, so the builders header no longer has to be included here. I rename runPage to runTablePage so the table pages read apart from the searches.

The header only needs a forward declaration of the entry struct. The dialog provider header moves under dialogs. I also pass the provider to EditReport in its constructor and drop the message sink; EditReport itself probably still needs checking to confirm it accepts that argument. One behaviour must hold: the link argument stays ignored, so refresh and back still re-ask for the search text. Tests should check that both search actions get the right title and the right table, and that an empty search shows nothing.